The command-line batch and the production window each check on their own whether a run may start: good-chip target already made, or operator name missing for a job that requires one. The two checks can drift apart. One shared decision is wanted so every front end refuses the same runs. Each front end should still word and handle the refusal its own way.

Today `GangRun::refusal` returns a ready-made message string. The production view calls it. The batch command instead repeats the logic inline: it checks `operatorRequired` against `--operator` and builds a `GoodChipTarget` from the log counters. The batch also checks the operator before the good-chip target, while `refusal` checks the target first. The window can only compare text, so it also tests `goodBefore >= goodTarget` by hand. My plan is to make the decision a plain value (none, good target reached, operator required), with the text as a separate step. That way the batch can map each case to its own exit status and message, and the view can ask just "is the target reached" before prompting for a name.

Because of that, `GangRun::refusal` goes away. So does the test in this file that exercised it, along with its includes of `GangRun.h` and `MessageCatalogue.h`. The `GoodChipTarget` tests here stay. The replacement test should pin down the precedence: target reached wins over a missing operator, a present operator clears the refusal, and the message text still renders.